The physics test helpers are written in a heavier style than the rest of the test file. The tolerance check's parameter names don't say which value is the reference, and the number-to-text helper takes its optional by reference and spreads over several lines. Tidy both so the helpers read consistently. Test behaviour must not change.

In tst_Physics, `within(v, expected, rel)` returns true when |v − expected| ≤ rel·|expected|. It is correct, but the one-line helpers around it, like `ray`, use short names and a comment above. `text` takes a `const std::optional<double>&` and formats the value with 'g' at 12 significant digits, or gives "-" when it is empty. It fills four lines for a single expression. I'll rename the parameters to `v`, `w` and `r` and add a comment saying that v must lie within relative tolerance r of w. That keeps the asymmetry visible: the tolerance scales with |w|, so a zero reference needs an exact match. I'll also make `text` a one-liner that takes the optional by value, which costs nothing for something this small.

The logic is unchanged: same comparison, same format and fallback. So the test needs only to compile and pass as before, and no new test is called for. Call sites pass arguments by position, so the renames don't touch them. It's probably worth a quick check that any optional passed to `text` still converts cleanly when taken by value.